The summary window test takes its expected "D" and digit counts from the same core summing routine the window displays. If that routine miscounts, the test still passes. The test should state the counts the fixture really produces for each column. That way it catches a wrong summary, no longer depends on the core figures header, and stays short like the other consolidated tests.

Today FiguresByColumnSortedAndGoneTo loops over the three rows. For each row it checks the column number and the "4" rows compared. Then it compares the "D" cell count in column 3 and the digits count in column 5 with `tallir::SummarizeColumns(...)`, fed the grids' own stores. That is circular: the expectation is computed by the code under test, so any miscounting in the core simply flows into both sides. I could keep the call and add literal checks next to it, but that is redundant. It also keeps the core/Figures.h include that the test otherwise doesn't need. So I drop both the call and the include and write the numbers down.

From the fixture, column 1 has no "D" cells and no digit cells. Column 2 has three cells with digits. Column 3 has one "D" cell and one digit difference, 4 against 40. I still need to recheck that against the fixture data before committing. I pack each row into one QStringList comparison: number, rows compared, D count, digits count. A failure then prints the whole row, and I stream `r` so it is clear which row broke. The digits column comes from indexing "031", which yields a QChar. I need to make sure that converts cleanly in the list initialiser. The later checks on columns 6 and 7 ("1.00 at R4 C2", "36 at R2 C3", empty for row 0) stay as they are.